The main window is missing several pieces of wiring, and some behaviours are wrong.

Wanted:
- Dynamic constants and the shape tools need to reach the main window's commands, selection, undo and closing.
- A command chosen while a line is being edited should finish that edit first.
- Closing the equations panel should ask for confirmation.
- A key that dismisses the start-up screen should become the first key of an equation.
- A command-line name that is not yet a file should start a new document under that name.
- The default document must never become the save target.
- A refused line deletion should tell the user why instead of doing nothing.

Today the main window treats dynamic constants as if they did not exist. `UpdateCommands` hard-codes `facts.selectedDynamicConstant` to false, `ClearFamily` is an empty stub, and `OnSelectCurve` ignores which object was selected. The closing code and `UndoPostAction` know nothing about a constant editor or a coordinate editor that may be open. The delete handler calls `DeleteCurve` and, when it gets a refusal back, silently drops it, so the user presses Delete and nothing happens. `DeferredStartup` opens the default document and leaves its path as the document path, so the first Save would overwrite the start-up defaults for everyone. A named path that does not exist goes straight to `OpenFile`, which fails.

I want the shape work to be an object owned by the form. It is created in `BuildCommands` after `ConnectEquations`, registers its handlers, and contributes its own facts to `UpdateCommands`. The destructor shuts it down, and the `shapes_` checks guard the window before it exists. `ClearFamily` leaves this file; the family code probably defines it alongside the dynamic-constant handlers, and that still needs a look. Deletion moves into a shared `DeleteLine`, which closes the dynamic editor first, because it may be playing the line or one of its curves, and shows the refusal as a warning.

For commands chosen mid-edit, I could make each handler finish the pending edit itself. A single before-command hook on the command table is cleaner. Each command declares whether it keeps editing going, ends it, or needs it finished cleanly. If the edit finishes cleanly, the command runs. If the line has a fault, `FinishPendingEdit` shows it once, and only commands whose policy ends editing still run. Commands that keep editing, or any command when no line is open, pass straight through.

The equations panel's close button has to be intercepted. The form already filters the whole application's events for tooltips and keys, so I catch `QEvent::Close` on the panel there and ignore it in two cases: a line with a fault cannot be finished, or the user declines. In quiet mode the confirmation returns true, so tests and screenshots are never blocked.

Several smaller points:
- In `Message`, Qt leaves Escape with no button once Help is added, so I set Ok as the escape button.
- Submenu headings should grey out when every visible item under them is disabled. I walk the menus in reverse order, hoping nested submenus are settled before their parents; I need to check that order against how `findChildren` returns them.
- In `closeEvent`, the dynamic editor is freed before `AskToSave`, so a value it played becomes an undo step and marks the document modified before the question is asked.
- `UndoPostAction` records nothing while the coordinate editor holds a list, because that editing is recorded as one step when the editor closes.
- When the start-up screen closes, a zero key just focuses the equations panel, and only if the panel is visible and the window is active. Any other key is sent as a press and release to the active maths window.
- `ShowForStart` gives the restored geometry an eighth of the screen from each edge and then maximizes, except in screenshot or automation runs.
- A nonexistent path only becomes a new document outside screenshot mode.

Tests should pin down:
- A nonexistent command-line path sets the document path with no error.
- Opening the default document leaves the path empty.
- A refused delete shows a message, and an allowed one records an undo step.
- Closing the equations panel with a faulty line keeps it open.
- A command with each editing policy behaves as described when a line is mid-edit, both clean and faulty.